The benchmark file's formatting does not match the project's formatting style. The benchmark include is set apart from the standard includes by a blank line, and the benchmark name construction is wrapped across two lines. Bring it in line with the style so formatter checks stay clean and the code reads consistently.

Right now the file puts a blank line between the benchmark/benchmark.h include and the standard headers (string, string_view, vector). Inside the kRegistered lambda, the string that builds each "Line/from->to" name is split after the equals sign. Neither matches how I want this file laid out. I'm assuming the project's formatter configuration allows a longer column limit and treats all angle-bracket includes as one block, but I still need to confirm that in the configuration. The simplest fix is to rerun the formatter, or hand-edit to match its output, rather than tweak the configuration to accept the current layout.

Behaviour must not change. The registered names, the nested loops over kKindTable, and the arguments passed to ConvertLine all stay the same. Merging the include block keeps the same headers, so only their grouping changes, and they are already in sorted order. No test is needed beyond confirming that the benchmark still builds and that the formatter check reports no differences.